The filter dialog for incoming invoice postings checks its emission and entry date ranges through the header rules. Document checks such as date ranges, document model and number should belong to a document-level rules object, and the filter dialog should use that object.

Right now sbtConfirmaClick calls posting_.Header().Vd_Datas twice, once for the emission range (depEmisIni, depEmisFim) and once for the entry range (depEntrIni, depEntrFim). The dialog then refuses an empty series list or an empty operation-type list when the matching radio option is checked. Vd_Datas is a document check, not a header one. The same split is going on elsewhere: Vd_ModDocFisc, ShowModelPages, dbeNumeroExit and Valida_Numero are moving to Document(). So I plan to route both date checks through posting_.Document() and include document_rules.h.

I'm not adding a forwarding wrapper on the header side. The callers go straight to the new owner, which matches how the other call sites are handled. header_rules.h stays included because the dialog probably still uses other header members; that needs a look. A test should confirm that each range still validates on its own and in the same order, so that an inverted emission range is refused before the entry range is checked.